When the operator hits stop in the middle of a slider drag, whether with Esc or by pressing the 停止 button some other way while the mouse is still busy, the drag does not end. The stop frame goes out, but the slider still holds the mouse, so the next movement sends new targets and undoes the stop. A stop should end the drag on every kind of slider: servo, bend and swing. Further mouse movement should change nothing and send nothing until the operator presses the handle again. After that, dragging should work as usual.

As I understand it, the stop path today sends AA FF 00 FF and probably discards the queued targets, but it leaves the slider in the pressed state. The mouse is still grabbed and isSliderDown() stays true, so every later mouse move becomes a valueChanged, and the panel turns that into a new direct frame. From the operator's side, the stop lasts only until the hand twitches. The same gap applies to all three panels, because each one reacts to valueChanged from its own QSlider in the same way.

The fix I want is to end the drag where the stop is handled. Each slider should let go, so it is no longer down and no longer follows the pointer, and it keeps the value it showed at the moment of the stop. I prefer this to a flag that swallows valueChanged until the next press. A flag would leave the handle moving on screen while nothing is sent, so the display and the board would disagree. Releasing the slider keeps what is shown in line with what was sent. The same release should probably also run when the link is lost mid-drag, so the log is not filled with refusals. That path needs a look as well.

There are two ways in. One is Esc delivered to the slider that holds the drag. The other is the 停止 button pressed while the mouse is down on a slider. That press can only come from a second input, such as the accessible press action, so the handler cannot assume the focus or the mouse is on the button. The stop has to reach every slider panel and not only the one that has focus.

The test should cover a servo slider, a bend slider and a swing slider, using Esc and the accessible button press. For each row it should:
- check that the last four bytes written are AA FF 00 FF, after drag frames may have gone out;
- move the pointer ten more times;
- require that isSliderDown() is false, no valueChanged fires, the shown value is unchanged and the board receives nothing.

A fresh drag on the same slider must still produce a 12-byte frame, which proves the slider is released and not disabled.